The grouping run currently tells its sink what to display: English status lines, a caption for the progress window, and separate window steps like beginning and ending the fill, showing the Files page and unlocking run controls. It also hands over candidate rows one at a time. Every sink therefore has to batch rows itself and remember to flush before each status or progress call. I want the grouping to report only where it is, with the row count at each point. Rows should arrive in bounded batches, in order with the progress updates, and rows already stored must still be delivered if a stop ends the fill.

Right now RunGrouping drives the window step by step through the sink. It sends a status string for loading, grouping and adding, and later "Founded N file(s) by size". Around the fill it calls expectRows, beginFill, an activity label, endFill, showFilesPage and unlockRunControls. Inside the loop it calls addRow once per candidate when wantsRows() is true. The session's sink batches these rows into a local vector of 2048 and flushes that batch at the start of status, progress and activityLabel, so rows reach the window before the update that follows them.

This spreads one concern across the code. The grouping core holds display wording and knows about pages and run controls. Each sink has to copy the flush-before-anything discipline or risk showing progress ahead of rows. The session also tracks expected_ across two calls only so that beginFill knows how much to reserve. A recording test sink, meanwhile, has to mirror nine separate calls.

I'll replace the calls that carry text and window steps with a single stage(GroupingStage, int). The stages are Loading, Grouping, Filling with the expected row count, Filled with the number found, and Done with that number. The session maps each stage to its texts and its posted work. Batching moves into the grouping itself, and rows travel as a vector through rows(), capped at a shared kGroupingRowBatch of 2048. The grouping now owns the batch, so keeping order against progress belongs there too. I'll give ProgressReporter a beforeShow callback that runs just before sink_.progress, and only when a percent is actually shown, because ReportProgress skips values not above lastShown_. That keeps the flush exactly at the points where order matters. I could instead flush on every ReportProgress call, but most calls show nothing, so that would cut batches short for no benefit.

Several edge cases follow from this. The flush lambda does nothing on an empty batch, so no zero-length calls reach the sink. A stop from checkpoint(), or the length_error on a full table, must not lose rows that are already in candidates. I'll wrap the loop so that any exception flushes and then rethrows, which keeps the window list matching what PublishStoredOnUnwind publishes. After the loop I flush once more and clear the hook with beforeShow({}), so the callback, which captures local state by reference, cannot run after this scope ends. When wantsRows() is false nothing is pushed into the batch and the flushes stay empty. Filling carries the expected count, which is taken before the loop. Filled and Done carry the count read after CandidateCount drops by 2. These two can differ only if the fill stops early, and in that case the run throws before reaching those stages.

Other code has to change as well. The header drops the old virtuals and adds the enum, the constant and rows(). The session sink loses its own batch and kRowBatch, folds the beginFill work into Filling, and puts the list end-update and the unlock into Filled and Done, taking its wording from its texts. The test sink records stage events, and it probably needs wantsRows() to return true so that rows are exercised. ProgressReporter needs to store the callback and expose a setter.

The tests should pin down the exact stage sequence for a completed run: Loading:0, Grouping:0, Filling:n, Filled:n, Done:n. Every batch should hold at most kGroupingRowBatch rows, and the rows sent should match the stored candidates. Each row should arrive before any progress value that is shown after it was stored. A stop in the middle of the fill should still deliver every row already stored.